While the launcher windows load at startup, the background check that reads every database page competes with the loading for CPU time and slows it. The windows should come up as fast as before the check existed. The check should use only CPU time the loading leaves spare.

In Database::open, the verdict is computed with std::async(std::launch::async, ...). It opens the database file read-only with its own sqlite3 connection and reads every page on a thread of its own, while the windows load. Nothing is written before its verdict, so it is not urgent. But it runs at normal priority. The window loading now fits icons on every core, so the scan takes cores away from the work the user is waiting for.

The simplest fix is to put that one thread under SCHED_IDLE with pthread_setschedparam at the top of the lambda. The scheduler then runs it only on cores that would otherwise sit idle. This needs pthread.h and sched.h. I prefer this to nice() or delaying the check, because the check still runs at once when cores are free, and prepareToWrite still waits for it.

One edge case is a machine that stays busy for a long time. There the verdict could arrive late, and a first write would wait on it, so this needs a look.

A test should confirm that the verdict still arrives and is unchanged. The return value of pthread_setschedparam is ignored, so if the call fails the scan simply keeps its normal priority.